The instance-link tests check the same ground more than once. The round-trip test sets up a holder and a second instance and asks about the window and raising. The takeover test then does the same setup again, and the class-and-title test already checks that the strings arrive unchanged. Each of these tests creates its own listener under a fresh name, so the overlap makes the suite longer and slower to run for no added confidence. I want the window lookup and raise paths folded into a test that already exists. The suite should still catch a broken lookup or raise.

Today `Holder` records the class name and title it is asked about in `askedClass` and `askedTitle`. `SecondInstanceFindsTheFirstsWindowAndRaisesIt` uses them to confirm the strings reach the holder. That is what `ClassAndTitleTravelUnchanged` already pins down, so the recording fields serve only the redundant test. The rest of the round-trip test covers three things. A second `listen` on a taken name fails. `findWindow` answers true for a matching class, with or without a title, and false for another class. `raise` reaches the holder. `WhenTheHolderEndsTheNextInstanceTakesTheName` already has a third instance fail to listen and raise the new holder, checking `second.raises` afterwards. The only thing it lacks is the lookup.

So I plan to delete the round-trip test and add two `findWindow` calls to the takeover test's third instance. The first uses "VORTELLE" with no title and expects true. The second uses "OTHER" and expects false. Running them against the second holder, after the name has moved, is if anything a stronger check than against the first. With the recording gone, the `hasWindow` lambda no longer needs `this`, and it keeps the same matching rule. The takeover test already runs a listening holder, so I am adding no setup of my own, and the trim stays cheap.

Three checks go away with the round-trip test. One asserts that the holder never answers its own `findWindow`. Another is the exact-title lookup. The third asserts that the asking instance's own raise count stays at zero. I should look at whether any other test still covers the self-query case. If not, it is worth a line in the takeover test. The tests that remain should pin down four things: a refused `listen`, a positive lookup with an absent title, a negative lookup for the wrong class, and a single raise landing on the current holder.